The test claiming that analysis waits while the computer thinks does not actually observe the waiting. It drives the game through a scripted random move and only checks the result after everything has settled, so analysis could start a search mid-think and still pass. The test should catch the moment when the computer's search is out and its move is still queued. At that point a position change must not start an analysis search, and once the computer's move lands the report must describe the resulting position.

The current test runs "random-move" and then asserts that the computer is no longer thinking, that at least two records exist, and that the analysis report matches the board. All of that is checked only after the whole queue has drained. If analysis started searching while 思考中 was true, nothing here would notice. The 思考中 assertion right after "menu SENTE" expects false, which shows there is no point in the test where we look inside the thinking window.

I want to play the human's move with real mouse presses, using Form_MouseDown on square centres 6,9 then 6,8. That means including form1.h. Then I pump ui().posted one task at a time, stopping as soon as 思考中 becomes true, so the computer's reply is still waiting in the queue. While in that state I call analysisPositionChanged. I take the task it posted off the back of the queue, note the queue size, and run the task. Then I check that analysisSearching is false and that nothing new was enqueued, so no deferred retry piles up. After that runPosted finishes the game turn, and the record count must be exactly 2 rather than at least 2, because I now control exactly which moves happen.

Two things still need a look. The pump loop could end on an empty queue without ever reaching the thinking state, and the ASSERT_TRUE guards against that. I also need to confirm that whatever the analysis does when thinking ends re-triggers the search, since expectReportOfBoard depends on it. The mover comparison is redundant with the board report, so I drop it.